When the help web window cannot write its page to the temp folder, it shows an "Erreur" box with an exclamation icon. That failure should look like any error the window does not catch: the program's usual error report with a stop icon. The test should pin this down.

Today TfrmWeb::FormActivate passes a caption and text to ReportOnce, which always calls ShowMessageBox with flags 48, the exclamation icon. That is fine for the missing-file case. The write failure, though, is an error from WriteEmbeddedPage, so the activation should stop and report it the way every uncaught error is reported. I'll change ReportOnce to take a callable. Its once-per-opening guard stays, because closing the report activates the window again. The write failure then calls gui::ReportException(error), and the missing-file case keeps its own "Erreur" box with MB_ICONEXCLAMATION. Widening ReportOnce's flags parameter would also work, but it would copy the report format instead of reusing the common path.

The help-window test still expects exactly one log entry after three activations and an empty browser. It now checks the text "Impossible de créer le fichier " followed by GetTempFolder() and TAVOK.HTM, and flags 16. It needs cp1252.h for A() around the accented literal. It no longer checks the caption, since that now comes from the common report.